The controller area codes (R, RT, MA, MB, the M09 to M39 register areas) are defined inside the link layer, yet the simulator needs them too. It reaches into link headers to get them and keeps its own copies of the relay, RT relay and timer counts, which can drift from the real definitions. I want one protocol-level home for the area definitions and the text codec, shared by link code, simulator and tests, with constant names that follow the project's k-prefix style. The Win32 device-name header should also move into a platform-specific subdirectory. Formatting behaviour must not change.

Today the address-field tests build their cases from the unprefixed enumerators AreaR, AreaRT, AreaMA, AreaM09, AreaM19 and AreaM39 in link/controller_areas.h. The simulator's register code declares its own kAreaKinds table as AreaKind values from that same header. Its header also defines kRelayCount as 7168, kRtRelayCount as 256 and kTimerCount as 256 next to kTimerValueMax. The cause of the trouble is layering: these are facts of the controller protocol, not of the link transport, so the simulator should not depend on link headers, and the duplicated counts are a second source of truth.

I plan to move the definitions to a protocol-level areas header, rename the type to AreaCode and the enumerators to kAreaR, kAreaMA and so on, and move the text codec alongside it. I could keep the old header as a forwarding shim with aliases, but that would leave two spellings alive and hide missed call sites. Renaming everywhere at once lets the compiler find every use. The simulator header will include the new areas header instead of defining the three counts, so the counts probably need to live there now. I still need to check that the replacement names match whatever the simulator code uses. The simulator source that loses its link include probably gets the area names through that header, which I should confirm. Any other includes of the old link or serial paths need updating as well.

For the tests, only the names change; every expected string and validity flag stays as it is. The cases already pin down the edges I care about. Relay fields are five characters, with 32767 giving "77777" while 32768, -1, INT32_MAX and INT32_MIN report no such form. RT 4096 fails as "T0000". Register addresses are four characters, with 4096 and -1 out of range for MA. The "9" areas reject 01000, which would otherwise render as "9000". If those still pass after the move, the behaviour has survived it.